Finding keys by description and listing keys by department both give wrong results. If a description list entry is also the start of a longer description, Go can land on a key with the longer one instead of the key whose description is exactly the entry. Pressing Go again never moves on to other keys with the same description. Any department name that starts with "All" or "Everyone", such as "Allied", is treated as everyone. A department's holders are picked by how their user text ends, which can pull in other departments. Search and department lists should follow what the user chose.

Today findByDescription passes the entry to firstBeginningWith on the Description column. It returns one key whose Description begins with the entry. Two problems follow from that. An entry such as "Door" also matches "Door Annex", so exact and partial matches are mixed, and the key found may not be the one the user picked from the list. And because the result is always the first hit, pressing Go again with the same entry shows the same key, so there is no way to reach the other keys that share a description.

My plan is to run two ordered queries over Patterns, both sorted by PageNumber, Position and then rowid so ties are stable. The first collects exact matches on Description. Only if it returns nothing does the second run, a prefix match using substr and length. I prefer this to reusing firstBeginningWith with a tweak, because the whole list of matches is needed to step through them. The function takes a new shown argument, the key the main window displays, with a default so existing callers still compile. If shown is found among the matches, I return the next match, wrapping from the last back to the first. Otherwise I return the first match. Some edge cases: a single match wraps to itself; if shown is not found or is not among the matches, the result is the first match; an empty entry still finds nothing. The main window probably has to pass its current key for Go to cycle, and that call site still needs a look. The header comment has to describe the new rule.

departmentMeansEveryone compares the first three or eight characters with "all" or "everyone", so "Allied" or "Alley Crew" counts as everyone. I will compare the first blank-separated word instead, ignoring letter case. That way "All", "ALL DEPARTMENTS" and "Everyone" still mean everyone and "Allied" does not.

keysOfDepartment decides membership in SQL by checking whether UserID ends with the department name. That suffix test catches a department whose name is the tail of another's. It also keeps a second copy of the department rule that can drift from the key-user code. I will select every holder row of the system in rowid order and filter in C++ with holderIsInDepartment from KeyUsers.h. That keeps the department decision in one place, and the header comment already points to it. Everyone still takes every row. The entry text keeps its shape: KeyID, two blanks, UnitID, " - ", UserID, with NULLs read as empty. sortAsShown still runs last. Filtering in C++ reads more rows than the SQL did, but a system's holder table is probably small.

Tests should check several cases. An exact description wins over an earlier key whose description only begins with the entry. Repeated calls with the previous result step through same-description keys in page order and wrap around. The prefix fallback is used only when there is no exact match. An empty entry finds nothing. For departments, "Allied" is not everyone, while "all" and "Everyone else" are. A department whose name ends another department's name lists only its own holders.